The two volume knob controls, the plain knob and the EX knob, each derive straight from the base control and each carry their own copy of the same state and behaviour: the level, button state, image, colours, pointer size, font, last mouse point, enabling, activation, value get/set and level change reporting. Every fix has to be made twice, and the two copies can drift apart. I want that common part to live in one place that both knobs share. Both knobs must look and behave exactly as they do now, and existing callers and skin attributes must keep working.

Right now CVolumeCtrlUI and CVolumeCtrlEXUI are sibling classes on CControlUI. Each one declares SetEnabled, Activate, GetValue, SetValue and ChangeLevel. Each also holds m_uButtonState, m_nLevel, m_sImage, m_ptLastMouse, m_dwTextColor, m_dwPointerColor, m_nPointerSize and m_iFont. The EX knob adds what is really its own: the show-text and show-dB flags, m_nMin and m_nMax, the move count, the last drag point and DragStep. The plain knob adds only SetValueFromPoint. So the duplication is almost the whole of the plain knob.

The mixer grid already handles the same situation. CMixerGridBase keeps the shared fields, and its DoCommonEvent returns true when it has handled an event, so each subclass deals only with the rest. I'll follow that pattern with a protected-constructed base. It holds the shared members plus SetEnabled, Activate, GetValue, SetValue and ChangeLevel. It gets a SetKnobAttribute that returns false for names it doesn't own, so each SetAttribute can fall through to its own attributes and then to CControlUI. It gets a DoCommonEvent covering focus, hover, release, wheel and cursor, and a PaintFace for the image with unset colours defaulting to white.

I considered two other routes. One is to have the EX knob derive from the plain one. That would drag in SetValueFromPoint and the plain knob's interface name, and the two knobs don't share point-to-level logic. The other is free helpers in the faderdeck namespace, like the outline and graphics helpers the other controls now use. Helpers can't own the fields, though, and the duplication here is mostly fields. The base class can still use those helpers internally.

A few edge cases need care. The wheel has to respect each knob's range. The EX knob has m_nMin and m_nMax, and the plain knob has its own limits, so DoCommonEvent takes the minimum and maximum as arguments rather than reading EX fields. SetValue must keep storing the value as given, with no clamping and no notification, because the EX volume bindings rely on that. ChangeLevel still stores, repaints and reports. The plain knob's constructor can become defaulted once the base initialises everything. The EX constructor must stop initialising the fields that moved and set only its own. Calls to GetValue and SetValue on either knob still resolve, now through the base. I still need to check whether the source file or anything else names the removed members through the old class, for example in explicit qualifications.

Tests should pin the behaviour that must not move, for both knobs. Every attribute name (image, textcolor, pointercolor, font, pointersize) should still take effect. A wheel step should stop at the given minimum and maximum. Disabling a knob should clear its button state. Releasing inside after a capture should activate it, and activating should notify. SetValue should not notify while ChangeLevel does. Unset text and pointer colours should paint as white.